The run keeps its alarm due times as seconds on the local clock, so it goes wrong whenever the local clock does not follow real time. Across a daylight-saving change an interval series gains or loses an hour of real time. Near the change, a time-of-day alarm can land at the wrong moment or, on the fall-back night, risk showing twice. When the system clock is set back, interval entries wait far too long. Intervals should follow real time, rounded intervals and times of day should follow the local clock, and a clock set back should be followed.

Today every due time lives in `m_dueSeconds` as a double counting seconds from the date origin on the local clock. `now` comes from `toSeconds(m_clock.now())`, which is local wall time. An interval entry's next slot is `due + k*step` in those local seconds. A time-of-day entry is `floor(now / kDay) * kDay + timeOfDay`, moved on by whole `kDay`s. This works only while local time runs evenly. At a spring-forward the local seconds jump an hour, so an interval due at local 03:00 is reached an hour early in real time. At a fall-back it is reached an hour late. The same arithmetic puts day arithmetic on the wrong side of the transition. A system clock set back leaves every interval entry an hour or more further away than the watchkeeper expects.

I want the stored value to be an instant: qint64 seconds since the Unix epoch in `m_due`, with `m_nextDue` the same. Local time only comes in where it matters: for display through `m_clock.toLocal`, and for alignment through the clock's `QTimeZone`. Plain intervals then simply add real seconds, so a DST change does not disturb them. Keeping doubles and only correcting at transitions would mean finding every transition by hand. Integers also drop the old `std::round` pass and the `isfinite` check, with `kNever` as `numeric_limits<qint64>::max()` instead of infinity.

Each mode needs its own local rule. A non-round interval starts at the minute of Start on the local clock. I take the zone offset at `now`, work out the local second within the minute with a floor division, since negative values must not round toward zero, and add the fractional step with `llround`. A rounded interval is simply due at Start; the arming then takes the next slot the local clock shows, so after a change of the clock it stays on the local hour. That needs helpers for the local slot, the next time of day, a local date and a time of day on a date, which belong in a local-time header and not in this file. A time-of-day entry advances by local dates, not by `kDay`. It steps the date forward until the result is no longer passed, so the repeated hour of a fall-back night cannot bring it back. It now also requires the schedule text to parse and the due time not to be `kNever`.

The clock-set-back case needs detection, because instants alone would just make an interval entry wait the extra time. I record wall minus monotonic at Start. On every `TimerNext` and `CheckDueAlarms` I compare it again. A drop of at least `kCorrectionToleranceMs` counts as the clock set back. Forward jumps and sleeps need nothing, because an overdue entry fires once and its answer skips the missed slots. Only interval mode follows the correction. A plain series moves back by the rounded amount, and a rounded one takes the next local slot. When this happens during a tick, the caption and status have to be recomputed, because the earliest due time may have changed.

`DueTime` should return 0.0 for an unset row, and `NextDue` should convert through the clock. The header needs the new members, and the clock needs `nowSeconds`, `toLocal` and a time zone. The fake clock needs a zone and a date-plus-time setter. The test harness moves to its own header so other run tests can share it.

Tests should pin down these cases: an interval across spring-forward and fall-back firing at even real-time spacing; a rounded interval staying on the local hour across both; a time-of-day alarm firing once on the fall-back night; a time of day inside the spring-forward gap; a clock set back by an hour moving both interval kinds; and a wander under the tolerance changing nothing.